The select-port tests assume the serial-port popup holds only "none" followed by the test's own pseudo-terminal ports. On a machine that has real serial ports of its own, those ports take up rows first, every hard-coded row number shifts, and the tests pick the wrong port or fail on their row counts. The tests should pass whatever ports the host has. Separately, several sources, including the select-port dialog, do not match the project's formatter style. They should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the select-port dialog, several short members are written with their whole body on one line: the `SerialPopup` and `refresh` accessors, `Layout`, `CreateControls`, `refresh_Action` and `Event_Activate`. The continuation of the ternary that chooses between `RefreshProperties()` and `BevelButton1Properties()` also sits one column off from the `?` above it. The formatter probably wants short function bodies on their own lines and the `:` lined up under the `?`. I will only reflow this file. No logic changes: each accessor still looks up the same child by name, and `Event_Activate` still resets the popup to index 0. The same kind of reflow applies to the long `SelectedIndex` line in `ViewSelectPort_Action` and to the key tables in the tests. I leave the arithmetic that turns row 0 into -1 alone.

The real defect is in the tests. `SelectPort(2)`, `SelectPort(1)` and the fixed sizes 2 and 3 all assume no system ports exist. I will give the panel fixture a helper that walks the ports the framework enumerates and returns the port's index plus one, since "none" occupies row 0. That mirrors how the popup is filled, rather than hard-coding a count. If the path is missing, the helper returns -1.

The listing test should then check four things:
- the popup has exactly row+1 entries, so the test ports are the last ones;
- the first entry is "none";
- the two pty paths sit at rows row-1 and row;
- `SelectedIndex` and `portname` match the chosen port.

The refresh test should record the size before refreshing. Afterwards it should expect one more row, the new port as the last entry, and the selection reset to 0. The OK-without-a-choice test should look up the pty's row instead of using 1.